Canvas tools (hand, zoom and the other pointer tools) now run on the canvas, and they need to convert between window and document coordinates, which only the chrome can do today. Users also want a "precise cursors" view option, off by default. The smallest allowed zoom should be 3.13 %.

Today `inverse` and `compose` live as private helpers in the chrome code. They sit next to the synthetic-input handling. Tool handling will now be written outside that file, and it will keep a `canvas_to_window` transform, so it needs to invert that transform and chain it with the view transform. Copying the helpers would leave two versions that could drift apart. I'll declare them once in the view header, beside `view_transform` and `view_to_document`, and move their definitions into the view implementation. They keep their current behaviour: a map that can't be inverted returns the identity, and the result is outer ∘ inner. I'll also add `precise_cursors` to `ViewFlags`, defaulting to false. `json()` and `by_command` in the implementation still need a look so the new flag is serialised and reachable from its toggle command.

The zoom steps are moving into the tools code and no longer sit in the commands code with their 0.03125 floor. I'm setting `kMinZoom` to 0.0313, probably so that the clamp matches the lowest stop as the tools now present it. `clamp_zoom` and anything else that compares against 0.03125 need checking. Tests should pin down that a singular matrix inverts to the identity, the order of operations in `compose`, the new lower bound of `clamp_zoom`, and that the new flag round-trips through `json()`.